The text-placement test for EMF playback covers only the short form of the font-creation record, which holds just a LOGFONTW. Real metafiles often carry the longer form, where the full name, style and PANOSE data follow the LOGFONTW. Whether text still lands at its reference point with such fonts is never checked. The test should cover both forms, under every text alignment it already tries.

TextStartsAtItsReferencePoint renders "HH" through GDI directly to get a reference box, for each alignment. It then builds a TEmf with one Font call, sets text colour, transparent background mode and the alignment, and emits Text at (10, 25) with the per-glyph advances it measured. It plays the metafile onto a Surface and checks that the drawn box matches the GDI box. Font always passes the bare LOGFONTW to extcreatefontindirectw_set, so any playback path that reads the longer record is never exercised. A mistake in how it finds the LOGFONTW at the record's start, or in how it sizes the record, would go unnoticed.

The helper needs an option for the long form. I'll give Font a trailing bool Long that defaults to false, after Weight, so existing callers are untouched. When it is set, Font fills a U_LOGFONT_PANOSE with logfont_panose_set, using the same face, a "Book" style and an empty PANOSE, and hands that to extcreatefontindirectw_set instead of the LOGFONTW. In the test I loop the whole metafile build and playback over longForm false and true. The expected box is the same GDI box b in both cases, because the extra fields should not move the text. The failure message should say which form failed, alongside the alignment.